At start the program builds every window up front, including the add-URL dialog, the medium-name (get CD) dialog and the library browser's hint window. Most runs never open any of them, so this costs startup time and memory for nothing. The library browser also polls the entry count once a second even while it is hidden, which wakes an otherwise idle program. Windows that appear only on a command should not exist until they are needed, and a hidden library browser should not keep anything ticking. When the browser is shown, its count should be current at once.

Right now `LarkspinApp::Start` creates `addUrlForm_`, `getCdForm_` and `hintForm_` alongside the other windows and keeps them for the whole run. `connectSettingsAndSkins` registers `hintForm_` with the skin engine together with the playlist and station windows. The station form passes the raw hint pointer down to `TFrame_Organizer`, which attaches it to `listarchiv3` straight away. Separately, the organizer starts `countTimer_` in its constructor and never stops it. So the program builds three windows it rarely uses, and it has a one-second tick running even with the library browser closed.

For the two dialogs, I can drop the members from the app entirely. Whatever opens them should build them on demand, and I still need to check that the code doing that builds them itself rather than reaching for the app's copies. The hint window is different, because the organizer has to reach it. I'll change `setHintWindow` on `TStationForm` and `TFrame_Organizer` to take a factory. The app's factory builds the `Thintform` once, has `skinEngine().follow` it at that moment, and caches it in `hintForm_` so later calls return the same window. Because it is built after the skin hookup, it has to join skin following then, and I take it out of the list in `connectSettingsAndSkins`. In `HintAt` the hint is built only when there is actually something to show, meaning `HintWindow` is on and the index is valid. Closing a hint that was never built must be a no-op. `setWatchedWidget` moves to the point where the hint is built. The comment about "eight windows" in the app and its header is no longer accurate.

For the count, I'll start the timer in `showEvent` with an immediate `UpdateEntryCount`, so entries added while the browser was hidden appear at once. I'll stop the timer in `hideEvent`. The constructor still updates the count once.

The tests should check that no `Thintform`, `Taddurlform` or `TGetCDForm` exists after startup. They should check that the count timer's state matches the organizer's visibility and that it stops when the station window closes. They should also cover an entry added while the browser is hidden showing up as soon as it is shown, and the hint factory not being called until a hint is actually needed.